Test files each keep their own helper for reading the runs that the stub tool records. This one calls `RecordedRuns` and another calls `runsIn`. The two can drift apart and give different answers for the same args file. All tests should count recorded runs through one shared helper so they read those files the same way.

In this CLI test, two cases check how many times the stubbed tool was invoked. They do it by calling `RecordedRuns(argsFile())` and comparing the size to an expected value: `runs` in the error case, 1 in the `--json` convert case. An engine test does the same job with its own `runsIn(args)`. Having two private readers for the same recorded-args format is the problem. If the recording format changes, each copy has to be fixed separately, and they may parse it differently in the meantime. I want both to call `testenv::recordedRuns`, which probably means moving one implementation into a shared test-environment header. That is better than keeping either local helper and copying it into the other file.

The call sites only need the new name. The arguments and the expected counts stay exactly as they are, so the assertions pin down the same behaviour as before. Once nothing uses the local `RecordedRuns` definition, I should probably delete it, and the same goes for `runsIn`. I also need to check that each test links or includes the shared helper and that it returns a container with a matching `size()`. No new test is needed, but the existing ones must still pass with identical counts.